`quillo-doc get` on a key that holds several lines prints a number, the count of its lines, instead of the text. It should print each line on its own line, blank lines included, so scripts get the real value. The usage text should also be reachable for a shared `--help` answer.

Today `get` finds the section and the key, then always prints `key->AsString()` plus a newline. For a key whose `p_Type()` is `ktMult`, that gives the number of lines, which is useless to anyone reading the value. I check for `ktMult` and walk `p_ValueMult()`, writing each line as UTF-8 followed by '\n'. I don't join the lines and add one final newline. Per-line output treats an empty inner line the same as any other, so it survives. The other key types keep the `AsString()` path.

Separately, the other programs now answer `--help` and `--version` through `AnswerInfoOption` with a help text. So I expose the existing `kUsageText` as `DocUsageText()`, declared in the header, for quillo-doc's entry point to pass along. The test should pin a multi-line key with a blank middle line, expecting "Capa dura\n\nSobrecapa – rasgada\n" and exit 0.